Reference and pointer declarations in this code sit with the name (`const std::string &path`). They should sit with the type (`const std::string& path`), and the project should use that one style throughout. The formatter also splits empty brace initialisations of C structs such as `struct stat` and `struct timespec` across three lines, which looks odd. Those should read as one plain zero-initialisation. Behaviour must not change. This is purely about consistent, readable source, so later diffs are not cluttered by style noise.

In this file, every reference parameter, reference member and range-for binding puts the `&` against the name. That covers `folderOf`, `reason`, the `CopyJob` constructor and its deleted copy operations, `temporaryPathFor`, `carryOut`, `failureReport`, the `fail` lambda, `commitOldest`'s `auto &job` and the structured binding over `failures`. The convention I want is type-side alignment: `FileOps& m_files`, `CopyJob& operator=(const CopyJob&)`, `auto& [index, failure]`. Pointers follow the same rule, so `main`'s `char *argv[]` becomes `char* argv[]`.

The second irritation is the zero-initialised C structs. In `CopyJob::copy`, `struct stat source` is written with an empty brace pair. The current formatter treats that like a class body and spreads it over three lines, and the member `struct timespec m_modified` gets the same treatment. Anyone reading that has to stop and work out that it is only value-initialisation. I will write both as `= {}`. For these aggregates, `T x{}` and `T x = {}` both zero every field, so `source.st_mtim` and `m_modified` start out exactly as they do now. The default member initialiser on `m_modified` also keeps its meaning. It is still zero until `copy()` assigns it from `source.st_mtim`.

I could have kept the brace form and added formatter exemptions around each occurrence. However, `= {}` is ordinary C++, reads the same in C-heritage code, and does not depend on how any formatter version decides to lay out braces. Per-site exemptions would need repeating in every file that zero-fills a `stat` or `timespec`, and the test helper `modified` has the same pattern. The project-wide formatter setting is the natural place to fix pointer alignment, and it probably needs updating so the new style sticks. That still needs a look.

This is not just a one-file change. The `PosixFileOps` implementation (`openSource`, `createTemporary`, `copyChunk`, `finish`, `rename`, `remove`, `syncFolder` and the `readWriteChunk` helper), the `Services` struct's reference members, the command-line entry point, the row-matching code (`sameSizeText`, `laterThan`, `mark`, `matchRows`, `compareFolders`) and the tests all need the same treatment in the same pass. Otherwise the tree ends up half in one style, which is worse than either style alone. The headers declaring these functions probably need the same alignment too, so declarations and definitions read alike. I need to check that.

There are few edge cases for a whitespace change. The main ones are declarations where spacing is tied to meaning. A structured binding like `auto& [index, failure]` still binds by reference. A multi-parameter signature that wraps, like `copy(sourceRoot, targetRoot, relativeName)` or `compareFolders`, has to keep its continuation indentation lined up after the `&` moves. A declaration with several declarators on one line would mislead with type-side alignment, but I see none among these. The `= {}` rewrites are the only edits that touch tokens rather than spacing, so those are where I check most closely that nothing changes meaning.

For testing, behaviour is meant to be identical, so the existing tests for copying, overwriting, modification times and temporary-file cleanup are the check. They should pass unchanged. In particular, the test comparing `st_mtime` against `kOld` and `kNew` confirms that the timestamp carried through `m_modified` is still set correctly. It is also worth running the formatter over the tree afterwards to confirm it reproduces this layout and makes no further edits.